When an early run has already written the FASTA file of a contig's whole consensus, that file should be reused only if its bytes are exactly what the writer would produce now. Otherwise it should be rewritten. Deciding this should not require building the full text in memory. The check also needs a test showing that it accepts the writer's own output and rejects near misses.

Today `writeConsensusToFastaFile3` builds the header line inline. `makeFastaFileOfContigs` treats the early run's file as reusable (`bEarly`) when no contig is given, the early run still stands, and the early run's name equals `soContigsFastaFile_`. In that case it does not open the file for writing, and I still need to look at how the rest of that function confirms the contents. I want a `Contig` method that answers byte for byte whether some text is the whole-contig consensus FASTA. The header must not be a second copy that could drift from the writer's, so I move its construction into one static helper that both use. The checker walks the unpadded positions through the padded-position array. It upper-cases lower-case bases, expects a newline after every fiftieth base and after the last, and requires that nothing follows. Because `fputs` stops at a NUL, I measure the header with `strlen`, not its stored length. The reads file gets the same treatment: `bReadsFastaIs` compares record by record, and the early file is abandoned before any text is built.

The test should cover a contig of exactly 50 bases, which gives one line and no empty trailing line. It should also cover one whose 51 unpadded bases contain pads, which gives a last line of one base. For each, the writer's own file must match. A copy that is truncated, has an extra base or newline, has one base lower-cased, has a space after `>`, or has one byte dropped must not match.